RMDescribeFile and RMDescribeIndex do not support second-format keyed files. The describe switch knows only the keyed and indexed kinds, so a handle to a second-format file is rejected. Describing such a file should fill in the header fields, including option C and the creation time. It should also report each key's names and flags the way the file stores them. That means the suffix and duplicates bits for a primary key, the unique bit for the others, and any name a key definition record carries. Callers need this to inspect these files the way they already inspect the other kinds.

Right now DescribeKind handles two kinds. The keyed file goes to DescribeKeyedFile, which reads the header, copies state.keys and fills keyNames with one empty string per key. The indexed file goes to DescribeIndexedFile. Any other kind falls through to the default and returns false, so a second-format handle cannot be described. Then FillIndexDescription derives every key's flags from KeyFlags(key). It prints "#n" when the stored name is empty.

I'll add a RMK_KIND_KEYED2 case and a DescribeKeyed2File routine that reads through the keyed2 accessors: MaxRecordCount, RecordCount, the file parameter, CreationTime, options A and B, and BlockSizeCode plus one for the block size in KiB. It should also set the hasOptionC and hasCreationTime markers and use format code 3. Names come from state.keyNames, resized to the key count so a short list cannot break indexing. For flags, the second format records its own bits in each key definition. For a primary key that is kKeyFlagSuffix if it has a suffix and kKeyFlagDuplicates if it allows duplicates. Any other key gets kKeyFlagUnique when it is unique. Those bits differ from whatever KeyFlags produces, so reusing KeyFlags would report the wrong values. I'll compute the stored flags once per key into a keyFlags vector on DescribedFile, which is probably a new field and needs adding there. FillIndexDescription then uses keyFlags[k] when the vector is non-empty and KeyFlags otherwise. Keyed and indexed files leave the vector empty and keep their current output. The flag computation has to match what keyed2/key_definitions.cc writes, so I'll note that next to it.

Edge cases: a key with no stored name still shows "#n". Because keyFlags is built from the same state.keys that sets the key count, indexing by k stays in range. It is worth checking separately that the key length reported for a duplicates key is the segment width without the suffix.

The test builds a second-format file with two keys. The first allows duplicates and the second is unique, with an extra segment. The test also sets a block size code, creation time, max records, an external key length and run-length compression. It renames key 1 by rewriting its definition record, then asserts the header fields, format flags, option C and separator. For the keys it checks: "#1" with suffix|duplicates flags and length 5 for the first, and "by name" with the unique flag for the second.